The test harness's virtual X display is always 1920x1080. On a loaded machine the xscreensaver test's wait for the next rendered frame can run long at that size. A test should be able to ask for a smaller screen. Pixel sampling of the screen has to keep working at whatever size is chosen.

Right now VirtualDisplay's default constructor starts its server at 1920x1080 with no way to change that. sampleGrid also hardcodes those dimensions. It steps from 30 in 60-pixel strides up to 1080 and 1920, which gives 18 rows by 32 columns, so 576 samples. On a smaller screen those coordinates would fall off the root window. I want to give the constructor width and height parameters that default to 1920x1080, so existing callers keep their current behaviour, and mark it explicit so an int can't silently convert into a display. The xscreensaver fixture can then ask for 960x540, a quarter of the pixels, which probably keeps the per-frame wait short.

sampleGrid should read the screen size from the Display and place its 32x18 samples at the cell centres, computed as (2k+1)·size/64 and (2k+1)·size/36. At 1920x1080 that reproduces the old points exactly. The count stays at 576 at any size, so the distinctValues threshold of well over 100 still means something. The header comment needs updating to describe the grid as 32x18, and the test comment that mentions 1920x1080 should be reworded. A test should check that the screen at 960x540 still yields 576 in-bounds samples, with detail present while the rain is shown.